The model tests cannot yet cover the places a Linux home really has, such as the desktop's Trash and the user's cache folder. Those tests need a home whose cache and data folders are laid out properly, and they need to see what the quarantine holds. They also need a short way to select items, clean them and wait until the move is done. Without this, nobody can check that a trashed item leaves together with its record and comes back whole. Nor can anybody check that a cache opened after the scan is left alone.

Today ModelTest::SetUp saves the old HOME into m_oldHome and puts the temporary home path into HOME with qputenv. TearDown writes the saved value back. That covers HOME and nothing else. A home laid out as a Linux desktop keeps its caches and data under folders that are probably found through other variables as well, so the new Linux places tests would read the real ones. I want the fixture to hold a ScopedHome in a std::optional. It is emplaced with the temporary home in SetUp and reset in TearDown, so every variable it sets is undone in one place, even when a test fails partway. Whether ScopedHome does in fact cover the cache and data variables, and restores them, still needs a look.

makeModel now waits on the model's listing as well as the purge check and the expiry purge. It awaits firstListing before expiryPurge, so a test never starts against a half-listed home. Cleaning takes several steps and is repeated across tests. Each time the test selects the paths, calls cleanSelected, takes the pending move, clears it, confirms it and waits until moving is false. A static clean helper does all of that, and a free awaitMove does the waiting in the header. It asserts that a pending move exists and that the move publishes.

For the checks on stored state, a quarantine() helper opens a second Quarantine on m_quarantineRoot with the default allowed roots. This shows the store as another instance would see it, not only the model's own view. The tests that use these helpers should pin down four things. Each trash record moves with its item. An item without a record moves alone. A record without an item stays. A restore brings the Trash back byte for byte.